Thumbnails and previews can be fooled about a picture's size. A TIFF or Radiance HDR file can carry headers that a reader walking them by hand takes for 100 × 100, while the decoder reads 24000 × 24000 or 12000 × 12000. A progressive JPEG also needs memory for its coefficients at full size, about 18 MB for a 3000 × 2000 photo, even when it is decoded reduced. Such files should come back with their true size and no decoded image. A progressive JPEG that does not fit the preview decode budget should be marked too large, and it should still thumbnail normally when the budget allows.

The gigapixel test already writes a PNG bomb, a TIFF declaring 32768 × 32767 and an HDR declaring 16384 × 16384. It runs each through `loadThumbnail` and `loadPreview` in a child process capped at 2 GB of address space and checks that only the size comes back. Those files are honest about their size. The holes I want to close are files where two readings of the header disagree. The sizing step probably walks these headers itself and stops at the first plausible answer, while the decoder reads another one. If the gate grants memory based on the small answer, the decoder then allocates for the large one.

For the first case I am adding `twice.tif` (24000 × 24000 behind a 100 × 100 decoy) and `long.hdr` (12000 × 12000 behind a 100 × 100 decoy) to the same loop. Their expected sizes are the large ones. That pins the rule I want: what is reported and checked against the budget is what the decoder will actually read, not what a hand parser stops at. Both writers take a trailing `false` whose exact meaning is unclear from the name alone, so I need to check it in the hostile-pictures helper. Putting them in the existing loop means they face the same expectations and the same 2 GB cap as the other files, instead of a separate, weaker check.

The second case is the progressive JPEG. The budget test already shows that a baseline 3000 × 2000 JPEG under an 8 MB budget is decoded reduced to 300 × 200, while a PNG of the same size is refused. A reduced-size estimate is probably what lets a baseline JPEG through. For a progressive file that estimate is wrong, because the coefficient buffers stay at full resolution whatever the scale. Under the same 8 MB budget the thumbnail must therefore come back null with `tooLarge` set. I write the file with `cv::imwrite` and `IMWRITE_JPEG_PROGRESSIVE`, which needs the imgcodecs include, using the `shapes` base from `imageset` at 3000 × 2000.

One edge case matters. A null image on its own could also mean the file failed to write or cannot be decoded. So after resetting the budget to 0, I load the same file again and expect a real 300 × 200 thumbnail. That proves the refusal comes from the budget, not from a broken file, and that nothing was remembered from the earlier refusal.

Other tests that change alongside this use the same hostile helpers for related traps: endless empty scans, an abandoned preview pane and shutdown in the previewer, and a logged give-up in the search. The fix in the loader has to satisfy these tests together, so I will run the whole suite rather than this file alone.